When someone gives a module in another slot's place, the theme builder does not name what went wrong. An example is a paf.prx passed where vshmain.prx belongs. It should refuse early with a clear message that says which module the file really is, so the user can pass it with the right option. Theme building should also stop holding every module's runs in memory just to summarise them.

Right now `releaseOf` only tells me whether a length matches a known release of the given slot. When it matches none, `prepare` carries on as though the module were a plain unknown one. A module from another slot then gets through until some later, vaguer failure, or it lands in the wrong flash path. I want a `checkSlot` in this header that takes the slot, the length and the name used in the message. It refuses when the length belongs to a release of a different slot's module, and it puts that module's name ("paf.prx") in the error's `other`. With that, the command line can map `other` back to a slot and suggest the option to use. I call it in `prepare` for both the edited and the stock module, but only when no release matched. I also call it on the command line right after reading the edited file, before the stock file is looked for.

Apart from that, `ModuleSummary` keeps a full `QList<Run>`, and summarising then repeats the work assembly does. I'd have `summarise` write runs straight into the output bytes and keep only a count, so `runs` becomes a `qsizetype`. Tests should check that a paf-length module in the vsh slot is refused and names paf.prx, that a length matching the right slot still passes, and that the run count in the printed summary stays the same.